The privileged helper that polkit starts does too little to limit itself. It runs from wherever it was started, keeps every right root has for its whole life, and lives as long as its input stays open, even when the caller goes quiet. It should refuse to start from a location that fails the installation check, ask polkit about the program that ran pkexec before each change, drop the rights it does not use, and exit on its own after a period with no requests.

Today main enters the helper environment, builds a LinuxHelperSystem with no arguments, and serves requests on descriptors 0 and 1 until input closes. It exits 0 only on kInputClosed. Nothing checks where the binary lives, nothing records who asked, and the process keeps root's full capabilities for as long as the client holds the socket.

I am ordering the new steps on purpose. The location check, WhyOwnLocationIsUnsafe, runs first, before anything else happens. If it fails, the reason goes to stderr and the helper exits with kUnsafeLocationExit. After EnterHelperEnvironment, I read ParentSubject() immediately, because the pkexec parent has to be captured before it can go away. That subject is passed to LinuxHelperSystem so each change can be put to polkit. Prepare() loads the owner iterator's BPF objects, which needs rights I plan to drop. So ConfineHelper comes after Prepare and is told whether the load worked. If confinement fails, the helper stops with a new exit code, 4, instead of serving with full rights. ServeRequests then gets an idle limit, and an idle end counts as a clean exit 0, the same as closed input.

To keep tests short, a test-only build defines HALVANE_TEST_IDLE_MS. A static_assert makes sure it never exceeds kIdleTimeout. The existing descriptor test has to change, because descriptors 3 and up may now be bpf or btf anonymous inodes. A root-only test should pin the reduced CapEff set and the presence of a filter. Another test should spawn the short-idle helper and expect it to exit 0 without its input being closed.